When UPDATE is clicked, the firmware write starts at once, and the request that sleep and the session's end be held off is answered only afterwards, or is waited on inside the write's start while the panel stands still. The write should instead wait, for a bounded time, for the system's answer. Meanwhile the panel should say that it is asking the system to stay awake. The end-to-end tests should check this wait and its bound.

Today startWrite asks the SessionHold for its handle with SessionHold::answerWaitMilliseconds, so the wait for logind happens inside the write's start. In the end-to-end tests, the click is followed by a single tick, and the update is expected to be in UpdateState::updating right away. Now the hold is asked for at the click and its time is recorded. readWorld reports it settled once it has answered or the wait has run out. startWrite then takes the handle without waiting. So after the click the state may stay short of updating for a while, and the tests that assert updating after one tick no longer hold.

I want one fixture helper for the logind tests to use. It clicks, ticks once, and, if the write has not started yet, expects the status to end with holdWaitText. It then ticks until the state is updating, within a bound of three times answerWaitMilliseconds, which leaves slack for a slow machine. It also prints how long the start took. The helper uses ASSERT, so callers must check HasFatalFailure afterwards. The fixture needs the SessionHold and StatusTexts headers.